The program cannot record the GPS track while it runs. Mouse-wheel input on the main window is ignored, and view options are not restored when state is reset. Recording should run on its own steady poll without disturbing the tick count that --quit-after-ticks relies on.

Today MainWndProc reacts to only two timers, the main tick and kFollowTimerId. It has no case for wheel messages, so those fall through to DefaultWindowProc. ResetState reloads settings, the map catalogue and pref points, but not view options. I'm giving recording its own timer, kRecordTimerId, routed to RecordNewFixes. That is cleaner than piggybacking on FollowFixes, because following is about repainting and is throttled by kFollowMostPerSecond, and recording should not depend on that. The new id must not collide with existing ones, so kFollowTimerId moves from 11025 to 11026, probably to free 11025 for recording. Whoever defines kRecordTimerId still needs to confirm that.

The platform timer code hard-codes 11024 as the counted tick. Another magic number there would be fragile. So StartTimer now hands every main-window timer to CountMainWindowTick along with its timerId, and the filter moves to code that knows the real ids. Tests should check three things. First, --quit-after-ticks still counts only the main tick, not the follow or record polls. Second, a record-timer message reaches RecordNewFixes. Third, a wheel message is handled by OnMouseWheel, and ResetState restores view options. Whether RecordNewFixes takes gpsMutex like the other fix readers still needs a look.